Pending candidates take more memory than they need. Each one is stored as a fixed part plus its name, and every record is padded out to 8 bytes, so a typical candidate costs about 56 bytes instead of roughly 46. At a million files per side that is megabytes of padding, all of it held until the file stages have read the directory. I want the records packed tightly, with no padding between them. Reading candidates back must still give the same size, time, class and name as before, and walking a directory's candidates must still work.

Today a candidate's record is a `Kandidat` struct written as-is: `velikost`, `cas`, the name length `delka` and `trida`, followed directly by the name bytes. The header comment gives the fixed part as 24 bytes. `zarovnej` rounds both the record length and the directory header (`Hlavicka`, which holds the block pointer and the data length) up to `alignof(Kandidat)`. It has to, because the iterator hands out a `const Kandidat&` by reinterpret_casting its byte pointer, and `jmeno()` reaches the name through `this + 1`. The padding is the price of reading records in place.

So the waste comes from alignment, not from the data itself. The fixed fields add up to 19 bytes, and struct tail padding plus per-record rounding add the rest. I could reorder the fields, but the struct would still be padded to 8. I could pack the struct with a compiler attribute, but that is not portable, and handing out references to misaligned fields is exactly the problem I want to avoid. The clean route is to stop treating a record as an object. I'll lay it out as bytes at fixed offsets (size, time, name length, class, then the name), write every field with `memcpy` in `pridej`, and read them back with a small `memcpy` helper. The record length becomes the fixed part plus the stored name length. Records then follow each other with no gaps, and no alignment is assumed anywhere.

This changes the iterator's contract. It can no longer return a reference into the block, so it returns a `Kandidat` by value. `Kandidat` keeps `velikost`, `cas` and `trida`, drops `delka`, and carries the name as a `string_view` that points into the block. That view lives as long as the block does, which matches what `jmeno()` gave before. `operator->` goes away, and `jmeno()` turns from a member function into a data member. Every caller that uses `->`, calls `jmeno()`, reads `delka` or binds `const Kandidat&` across the loop needs a look and probably an edit. `operator++` now steps by the length read from the record at `p_` rather than going through a dereference.

The directory header gets the same treatment. It becomes the pointer followed directly by a `uint32_t`, written and read field by field, and its length is just the sum of the two sizes with no rounding. The `Hlavicka` struct stays as the return type of `hlavicka()`, but its in-memory padding no longer matters. In `vezmi` I still need to check that the space requested from the block (`potreba`) is computed from the new unpadded header length and the real data length. Nothing else should still assume 8-byte steps. The header comment in the declaring file should give the new sizes: 19 bytes plus the name, about 46 for a typical name, against 56 when padded.

For edge cases: an empty name gives a record of just the fixed part, and the next record starts right after it. Odd-length names mean every following record, and every directory after the first in a block, begins at an arbitrary address. That is fine only because every access to a fixed field goes through `memcpy`. The name length is still stored as a 16-bit value, as before.

A test should fill a collector with candidates whose names have awkward lengths (empty, 1, 7, 8 and 9 bytes, and long), take several directories into the same block, and check that iteration returns each candidate's size, time, class and name exactly and stops at the end. It should also pin the byte cost: the collected data for a pass grows by exactly 19 bytes plus the name length per candidate.